Callers have no reliable, direct way to tell whether a failure came from cancellation, a passed deadline, a missing row and so on. They have to compare the error with sentinel objects. I want failures to carry a category that callers, including the wait tests, can query simply. Code that acts on the reason should not depend on error identity or on how errors are wrapped.

Today the wait test for WaitFd checks how a context ended by comparing timed->Err() and child->Err() with Context::ErrDeadlineExceeded() and Context::ErrCanceled(). That is a sentinel identity comparison. It only works while the context returns that exact Error object, and any wrapping breaks it. The Error type is gaining an ErrorKind enum. The context sentinels are built with ErrorKind::Canceled and ErrorKind::DeadlineExceeded, and a wrapping error takes over its cause's kind. So the test should ask Err().kind() instead, and expect DeadlineExceeded for the timed context and Canceled for the child that another thread cancels.

I keep the sentinels themselves, because they still carry the "context canceled" and "context deadline exceeded" text. What the test should settle is the category, not object identity. The rest of the test keeps its current expectations: Wake::Ended for the deadline, the cancel, and an already-ended context. The gateway and pool tests need the same move from Is() to kind(). Since Error becomes [[nodiscard]], calls whose result is discarded also need a look.